Once a plain BOM fill has started filling sheet pages or writing position fields, it cannot be stopped. If a user cancels a long export, the fill keeps running to the end and holds the session. Cancelling should stop the fill promptly and end it as a cancellation.

FillPlainPage loops while rowsOnSheet is below PosPerSheet. Each pass reads the next position number through PosNrAt and exits when it returns -1. Nothing inside that loop checks whether the session has been cancelled, so a large record set runs through every page before control comes back. WritePositionField has the same gap in its per-value callback. I want to call session::throwIfCancelled at the top of each loop iteration. Throwing unwinds out of the nested fill code without threading a status return through every caller. A single check before the fill starts would miss the long-running part, so the check has to sit inside the loop.

The check runs before PosNrAt, so cancelling between rows stops before the next record is read. The sheet will be left partly filled. I still need to confirm that callers catch the cancellation exception and treat it differently from a runtime_error. A test should set the cancel flag during a multi-row fill and assert that the fill throws and writes no further rows.